Pop-up menus cannot show a check mark, and there is no way to put one on an item. The game wants to tick a menu entry, probably one that shows whether play is paused, through the usual Windows call for checking a menu item by its command id. Today that call does nothing useful, so the menu never reflects the state. Wanted: setting or clearing an item's check by command id works and reports the item's former state, or reports that there is no such item. A checked item shows a tick in the margin before its text, readable on a highlighted row too.

Right now `Menu::DrawPopup` fills the highlight for the lit row, draws the label at `kPopupTextLeft` with its mnemonic, and right-aligns any shortcut. Nothing about an item's checked state reaches the screen, and `Menu` has no way to change that state. The window layer has nothing to forward a `CheckMenuItem` call to, so the game's menu cannot show whether something is on.

I want to add `Menu::Check(WORD id, bool checked)`. It walks every bar entry's pop-up, skips separators, and sets `checked` on the first item whose id matches. It returns the old value as `std::optional<bool>`, or `std::nullopt` when no item has that id. The optional lets `CheckMenuItem` tell "no such item" apart from "was unchecked" and return `MF_CHECKED`, `MF_UNCHECKED` or -1. That caller handles `MF_BYPOSITION` by refusing it, so the menu only needs lookup by id. The caller also marks the frame dirty whenever an item with that id was found, whether or not its state changed.

For drawing, I use a small `DrawCheck` built from two `DrawLine` strokes, each doubled for thickness, rather than a font glyph, so it does not depend on what the font holds. It starts at `kPopupBorder + kCheckLeft` and is centred on `top + kPopupItemHeight / 2`. The tick is about ten pixels wide and reaches four pixels above centre, which fits the row height. Whether `kPopupTextLeft` leaves room before the label still needs a look. The tick uses the same colour as the text, so it switches to `kHighlightText` on the lit row.

Tests should pin down that:
- `Check` returns `nullopt` for an unknown id and the prior state otherwise.
- Separators are never matched.
- Checked rows draw pixels in the margin, in the highlight text colour when lit.
- Unchecked rows draw nothing there.